The filter misbehaves on hostile signals. With a square LFO at 48 Hz or faster, full depth and maximum resonance, loud noise makes the section history run away into infinities within seconds. A single block of huge but finite input (around ±1e37) keeps producing infinities for many blocks of ordinary audio afterwards. After a loud burst into a low, resonant low-pass, the tail settles into a subnormal limit cycle and wastes CPU indefinitely. No NaN or infinity should ever reach the host. The dry-mix buffers should also stop reallocating on the audio thread whenever the block length changes.

Today `processReplacing` filters the block and then calls `clearNonFiniteHistory()`. That only helps once a section's history already holds a NaN or an infinity. A history that is finite but enormous, for example about 1e39 after ±1e37 input through a resonant section, passes that check untouched. It then keeps overflowing single-precision output for block after block. The output samples themselves are never checked, so any overflow inside a block goes straight to the host. The same gap lets a fast square modulation grow the history: the section is redesigned every sample between far-apart cutoffs, and the history climbs until it becomes non-finite. At the quiet end, nothing stops the double history decaying into subnormals and staying there. Whether that is slow depends on the floating-point modes the host happens to run with.

I want a single end-of-block guard in the biquad, `settleHistory()`. If any history value is non-finite or larger in magnitude than a runaway limit (1e6, which the biquad test pins exactly), it clears the whole history. Otherwise it sets every value below the smallest normal double to +0, and that includes -0. Clearing the whole history, not just the bad entries, means the next block starts exactly like a fresh instance, which is something I can test for equality. Flushing in code rather than relying on FTZ/DAZ keeps the result independent of the host. This replaces `clearNonFiniteHistory()`, and I call it on both the primary and the secondary section. As a last step after saturation and mix, a `zeroNonFinite` pass on both output channels guarantees that no sample leaving the effect is NaN or infinite. The overflowed block of huge input therefore comes out as zeros wherever it overflowed.

The dry buffers have a separate problem. `ensureDryCapacity` frees and reallocates whenever `frames` differs from `dryCapacity`, and it drops the buffers entirely for zero frames. Alternating 256 and 512 therefore allocates on the audio thread every block. I am renaming it `growDryBuffers`. It only grows, and it allocates both new arrays before replacing the old ones, so a failed allocation leaves the existing buffers in place and the block simply goes unmixed. I override `setBlockSize` and `resume` so that the buffers are sized off the audio thread for the announced size. Resume with no size announced uses the base's default, which the test expects to be 1024.

Edge cases: the runaway check has to be written as `!(fabs(v) <= limit)` so that a NaN triggers it. Exactly ±1e6 must survive, and so must ±the smallest normal. A negative zero must never be left behind. In the huge-input case with mix at 0.5, the dry path carries the large value, but 0.5 times 1e37 stays finite, and the final zeroing covers the rest anyway.

The header comment on `processReplacing` should promise finite output. The doc comments for the new overrides and for `growDryBuffers` need writing. I should also check whether the modulated loops and the cutoff-scale cache need adjusting along with this, because the comment describing the modulated routines mentions redesigns being computed ahead.

For tests, the dry-buffer case should assert the capacities across 256, 512, 256, 0 and 513, which are 256, 512, 512, 512 and 513. It should also check sizing at `effMainsChanged` and `effSetBlockSize`, and that the buffers never shrink. The hostile-signal cases run about 6 s of noise with a dotted 1/16 square LFO at 480 to 999 BPM across the filter types, expecting no non-finite output and every end-of-block history at or below 1e6. The huge-input case runs one ±1e37 block followed by 20 ordinary blocks and compares them sample-for-sample with a fresh instance. A 20 Hz maximum-resonance tail run through 60 s of silence must leave no subnormal history and finish at exact +0.